Exporting through a filter leaves things behind and gives the filter an odd path. The kvx file the filter reads sits in the system temporary folder, so a program killed mid-export leaves it there. The filter is told its output path through the program's own /proc descriptor even where a plain path would do. When the final put fails, a file that took the output's name is reported only as a generic write error, and cleanup either keeps the whole folder or cannot spare the output found and another program's file one by one. The filter should see plain paths, leftovers should stay contained, and a taken name should be reported as such.

Today the FilterFolder constructor makes a folder beside the output and a folder of the export's own inside it. It then calls ToldBy on the held folder, and Path hands the filter /proc/<pid>/fd/<told_>/ownName_/name_. The kvx input is written elsewhere, into the temporary folder, so the filter reads one place and writes another. In Take, when found_->Look or Put fails, the code keeps the whole folder if the exchange brought another program's file aside. It sets kept_ if the output found went aside, and returns Failed in every case. Drop then calls RemoveAllIn, which removes every file and link and every owner's folder it can hold.

I want the input inside the held folder too. Then a killed program leaves at most the dot-folder beside the output, and nothing in the temporary folder. MakeInput will create kvx<six hex digits>.tmp there with O_EXCL and mode 0600. It retries on EEXIST or EINTR, up to 32 attempts. It records the file's stat in inputSt_, so Take can tell the drawing from a file that took its name later. If another file is under that name, the filter may have read it, so the export fails and that file is pushed onto theirs_ to be spared. If it is the drawing, it is unlinked before the output is taken.

For the path the filter sees, I prefer the folder's real absolute name. I only fall back to /proc when the real name cannot be trusted to keep leading there. PlainNameOf reads the name through /proc/self/fd. It then lstats each folder from the root down and requires every one to pass OnlyTrustedRename. That means the folder is owned by the user or root and either is writable by neither group nor others, or is sticky with a trusted child. The same check applies to the folder made, whose owner is owner_. Finally a stat of the name must give the same file as the held descriptor. These looks go straight to the system, because a failure only costs the plain name, not correctness. ToldBy becomes the fallback path only, and Told, Path and InputPath share one prefix.

Failure after a put needs finer handling than a blanket keep_. A refusal of NameTaken becomes its own FilterTake::NameTaken, which the caller maps to a new error code. When Put itself fails, I remember the filter's file stat in filters_. NameWhereTheFoundIs then computes kept_ from my own looks rather than from what the put reported. If the output found is back under its name, nothing is set. If my look at the filter's name does not answer, or it shows the found file, kept_ points there. In Drop, whatever sits under the filter's name that is not the filter's file joins theirs_. If that look fails for a reason other than absence, everything stays.

RemoveAllIn therefore takes a spared list and skips any entry SameFile matches, whatever its name. The found output is added unless replaced_ says the put succeeded. There is one subtle spot, where a folder just emptied has lost its name to something else. That newcomer goes only if it is not a folder and not spared, and if the look fails it stays.

Elsewhere, the export code gains TempFile::Open, a shared WriteKvx, and WriteFilterInput writing into the descriptor MakeInput returns. The test should pin several things. The kvx argument lies in the dot-folder beside the canonical output folder and is named kvx*.tmp. The output path lies in the export's own folder inside it. The temporary folder is empty while the filter runs. The dot-folder is gone afterwards.